The random differential test that checks single-table SELECTs against SQLite only ever runs over unindexed tables and never uses TOP. So the engine's index-driven plans go unchecked. Those plans are range and BETWEEN lookups, and the cut of a sorted result to its first rows, over ascending or descending indexes. A wrong row there would go unnoticed. The test should also cover indexed columns, with an ascending and a descending index and one table left without any, and sorted queries cut by TOP n. It should still compare the result with what SQLite returns for the equivalent LIMIT query.

Today the test builds the SELECT in one string. It has an optional DISTINCT, the selected columns, optional function items over them, FROM, an optional WHERE from Condition, and, half the time, an ORDER BY over every selected column in shuffled order with random DESC. It sends that exact text to both our engine and the SQLite oracle. The tables r0..r2 carry no indexes, so whatever planning the engine does over indexes for ranges, BETWEEN or a sorted TOP is never reached here.

I want two indexes created identically on both sides. One is on r0 (a) ascending and the other on r1 (b DESC). Running the same CREATE INDEX through Run and oracle.Exec keeps the schemas alike. Leaving r2 bare keeps the unindexed path covered as well. The Condition generator already yields comparisons and BETWEEN on a and b, so those predicates land on indexed columns without any new generator code.

TOP is the harder part because SQLite does not accept it; its spelling is LIMIT at the end. So I can no longer build one string for both engines. I'll keep the pieces apart: a head (SELECT plus optional DISTINCT), the item list, and the rest (FROM, WHERE, ORDER BY). Our statement is head, then "TOP n " when chosen, then list and rest. SQLite's statement is head, list, rest, then " LIMIT n". DISTINCT sits before TOP in our text, which matches how TOP follows the select modifiers.

TOP is drawn only for ordered queries (40% of them), with n from 0 to 6. Without an order, which rows a limit keeps is unspecified, so the two engines could legitimately differ. With an order, ties still matter. Because the sort keys are every selected column, rows that tie on all keys are identical in every selected column. The function items are computed only from selected columns, so they are equal too. That means whichever tied rows each engine keeps, the printed rows match. I'll leave a comment saying so next to the ORDER BY, since that property is what makes the comparison sound. TOP 0 is allowed on purpose: it must give no rows, and that exercises the bound at its edge.

Nothing else in the test's flow needs to change. Unordered results are still sorted on both sides before comparing, and ordered ones compare as they come. The header comment needs updating to mention indexed columns and TOP. The budget stays at the same step counts.

What the test pins down is that index-planned ranges and BETWEEN, in both index directions, return SQLite's rows. It also checks that a sorted TOP n gives exactly the first n rows SQLite's LIMIT gives, with or without DISTINCT and with mixed ASC/DESC keys. That second check probably covers whatever shortcut the engine takes for a bounded sort, for instance reading through an index or keeping only the best rows. Since the engine code behind these plans changes alongside, this randomized comparison is the main guard on it.